Several test sources and a small helper program no longer match the project's formatting style. Some lines run past the column limit, and one statement is wrapped although it would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought back in line with the formatter's output, with no change to what the tests check or how they behave.

The file-type registration test has two statements that run too long. One is the `launch.start(gio, {...})` call, whose argument list still goes past the limit on its continuation line. The other is the `QVERIFY(QFile::exists(home + QStringLiteral(...)))` check for the desktop file under `.local/share/applications`. The settings-location test has three more cases. The `RunAsUser` signature runs past the limit, the `QFile::setPermissions` flag list is wrapped in a way the formatter would not produce, and the `executable` ternary is split although it fits within what looks like a 100-column limit. The helper's `main` also has a `const bool ok = Write(...) && Write(...)` statement that is too long. I want exactly the layout the formatter produces, so that the next formatting pass leaves these files alone. Hand-tuning a layout would only come back as a diff later.

Nothing semantic may move. Every argument, string literal, expected byte sequence and the order of the `&&` operands stays the same, and only whitespace and line breaks change. No new test is needed. The existing tests should build and pass as before, and a formatting check on these files should report nothing. Other sources probably have similar drift and still need a look.